The field handle that `TReadService` hands out through `fields()` and `fieldByName()` is called `TField`. That generic name says nothing about where the handle comes from, and it invites a clash or confusion with other field concepts in the `db` namespace. Please give it a name that ties it to a read service's result rows. Behaviour must not change, and every caller must keep compiling.

Today `TField` is a cheap handle holding a pointer to a `TReadService` and a column index. `isNull`, `asString` and `value` read whatever row is current, and `TReadService` declares it a friend so it can reach `records_`, `row_` and `hasCurrentRow()`. The name is too generic for a type that only ever views a read service's result, so I'm renaming it to `TResultField`. This matches the wider naming cleanup going on elsewhere, such as `ConnectionParams` and `TWorkTableObserver`. I prefer a plain rename over a type alias, because an alias would keep the ambiguous name alive.

Every spot that uses the name has to move with it: the class and its constructor, the return types of `fields()` and `fieldByName()`, the friend declaration, the out-of-line member definitions, and callers such as `TSubCategoryLoader::appendProducts`, which declares `db::TField` locals. Other callers probably exist and still need a search. No logic changes, so existing tests of field lookup, the "Field '%s' not found" error, and null handling past the last row should pass unchanged once they compile.